On X11 the screen does not tell the program at what dots per inch the desktop wants text drawn. It already follows the settings manager for the pointer, and it follows Xft.dpi in the resources for the scale. But it gives no DPI for text, so programs cannot match the desktop's text size. The screen should report the desktop's text DPI as it is now and follow changes. The settings manager's Xft/DPI comes first, then the resources' Xft.dpi, and 0 when the desktop gives neither.

The X11 screen already watches the settings manager: it finds the manager's window, reads its property on a change, and parses pointer settings from it. Separately, it reads the root window's RESOURCE_MANAGER for Xft.dpi to pick a scale. Neither path exposes a DPI for text through the screen interface, whose base only has pointerSettings() for desktop values. I'll add a virtual desktopDpi() to the base that returns 0, meaning 96 per unit of scale(). I'll give X11 an override that prefers the manager's value and falls back to the resources.

For the manager side I'll parse Xft/DPI alongside the pointer settings, in 1024ths of a dot per inch. I'll accept only 24 to 960 DPI, so -1 (the desktop's default) and absurd values yield 0. A truncated property fails the parse and also yields 0. readDesktopSettings must reset the cached manager DPI before it reads, so a manager that goes away stops counting. For the fallback, I'll factor the RESOURCE_MANAGER read out of resourceScale into a helper returning the raw text. desktopDpi can then read Xft.dpi from it live, and a deleted property gives 0 without waiting for an event.

Tests: the parser in both byte orders, with fractions, with the setting missing, out of range or cut short. A screen test sets Xft.dpi to 120, sees it, starts a manager at 144 and sees it win, drops the manager and sees 120 again. It then deletes the resources and sees 0.